Every time a call registers a reply watch, the watchdog thread is woken, even though it will almost always find nothing to do. Each call then pays for a thread wake-up that can cost more than the call itself. Wake the watchdog only when a new deadline actually needs it.

Right now the registration path pushes a Watch with a deadline of Clock::now() plus g_replyTimeoutMs, then always calls wake_.notify_one(). The watchdog loop works out the earliest deadline and waits on wake_ until then, or waits with no limit if there are no watches. Every deadline is now plus the same time-out, so a new one is almost never earlier than what the watchdog is already sleeping toward. The notify only makes the thread recompute and go back to sleep.

I'll keep a sleepsUntil_ member that the loop sets to next before waiting and resets to min() once it wakes. Registration then notifies only if the new deadline is earlier than sleepsUntil_. That skips the notify while the thread is awake or not yet started (min), but still notifies when the time-out setting has shrunk. That's safe because the awake thread rescans the list under the lock before it sleeps. When it sleeps with max(), any new deadline is earlier, so it gets woken.

A test should check that timeouts still fire after g_replyTimeoutMs is reduced mid-run, and that the first watch on an idle watchdog still triggers a timely wake.